The disk thread can still be reached through a process-wide fallback instance and a set of free functions. These let code bypass the engine that owns it. Every caller should go through the DiskThread instance its engine owns. That way several engines, and tests, never share hidden global disk state.

Today disk_thread() returns the disk of the current EngineContext if there is one. Otherwise it falls back to a leaked static DiskThread that is never destroyed. The wrappers start_disk_thread, stop_disk_thread, queue_disk_job, deliver_disk_completions, disk_tick, queue_close_file and disk_overloaded all forward to that lookup. Two things suffer. The thread-local context lookup hides which engine's disk a caller touches. The silent fallback means a missing context quietly lands on a shared process-wide thread. Since the ticker and Torrent now get their disk through the engine's services, I am removing the lookup and the wrappers outright instead of keeping them as a compatibility layer. Leaving them in would let new code slip back into the global path.

Removing them also drops the header declarations and the engine_context include in this file. I still need to grep for any remaining callers of the free functions and move them to the owned instance. The test that went through the free functions should build its own DiskThread and call start, queue_disk_job, queue_close_file with kCloseAllForcingWrites, deliver_disk_completions and stop on it. It should then check that the forced-out write reaches the file, pending_jobs drops to 0, and the thread is not overloaded.